A group that is still being read, such as a large file or one on a slow disk, holds back every duplicate group found after it. None of them reach the results until it finishes. Each group should appear as soon as it is found, with the final list still in size order once the scan ends.

The engine numbers each batch of groups and hands the batch to `file` with that number. `passOver(run, from)` probably walks forward from a position, releasing only finished groups that are contiguous. So one slow number stalls everything behind it, on a solid medium and on a spinning one alike. I drop that in-order gate. `appendAll` will put groups into the results in the order they land, and a new `sortByScanPlace` will put them back in the groups' scan order once, at the end. I prefer this to patching the gate, since any ordered release blocks behind the slowest member. The sort probably has to run before "finished" is reported. It also must not change a `results()` copy taken earlier: that copy keeps the found order.

The view now has to pick up groups while the scan runs, so its timer should also drive `followFoundGroups`. The test holds the smallest group inside the md5 read hook. It then checks that the other twelve groups, their file counts and `foundFilesCount` all show while no "finished" event has come. After release it checks the sizes are 3, then 10 upward, and that the earlier snapshot is untouched.